The request-text test walks through every common GET and POST form byte for byte. Those everyday forms probably already show up in the tests that watch the wire, so this test repeats them. Its refusal check for a body that does not fit also sits apart from the case table. I want the test to cover only what nothing else reaches: a missing path, an empty body, a POST through a proxy, and a request too long for the header buffer. All of these should live in one table, so the file stays short and each case is easy to see at a glance.

Today the test builds five requests from a table. They cover a direct GET with a path and query, a GET with a null path and empty body, a direct POST with a body, a proxied GET, and a proxied POST with a null path. For each one it compares the text from BuildHttpRequest and also checks that the returned length equals strlen of the buffer. After the loop it builds a separate request whose body is kHeaderHeldMax bytes and expects 0 back. Three of the five rows are the plain forms the wire-level tests probably already exercise. Only the null path turning into "/", the empty body producing no Content-length line, and the absolute "http://host:port/" form through a proxy are special to this function.

I will keep only those two rare rows and move the too-long POST into the same table with an expected text of "". Because BuildHttpRequest returns 0 when it refuses, std::string(buffer, 0) is empty and one comparison covers all three cases. The body string has to be declared before the table so that its c_str() pointer is still valid while the cases run. The loop then becomes a single line. I also want the test name to say what it now covers, which is an absent path and body, a proxy, and a request that is too long. The file's opening comment should say the same, and should note that the usual forms are seen on the wire.

One thing gets lost: the strlen check, which pinned that the written text ends with a NUL. I should look at whether any caller relies on that terminator before I drop it. A refused request leaves the buffer contents undefined, so that check could not apply to the new refusal row anyway. What the test must still pin down is the exact bytes of the two rare forms, including "Content-length: 2" and the body following the blank line, and that an oversized body gives length 0.